When a warning points into a long UTF-8 line, the excerpt shown under it is cut to a window measured in bytes rather than characters. A line of accented letters therefore shows only about half as many characters as the same line in Windows-1252, and the caret sits off-centre. The window should count characters in both encodings: the same number of them, the caret at the same place within it, and near the line's end the window should show its last characters. Authors then see the same context whatever the file's encoding.

Today `show_place` decides whether to cut a line by comparing `bytes.size()` with `kShownColumns`. It then places `begin` half a window of bytes before the caret and `end` a full window of bytes after `begin`. Only afterwards does it nudge both outward with `inside_character` so that neither splits a multibyte sequence. For Windows-1252 every byte is a character, so this is right. For UTF-8 the window spans a fixed byte count. With two-byte letters like "à" that is roughly half the characters, and the caret is centred in bytes, not in what the reader sees.

I'll walk whole characters instead. One helper steps forward `count` characters from a byte offset, stopping at the end. Another steps backward, stopping at zero. Both skip continuation bytes through `inside_character`, so every offset they return lies on a character boundary and the old nudging goes away. The line is cut when a full window of characters from the start still ends short of `bytes.size()`. `begin` lies half a window of characters before `at`, and `end` a full window after `begin`. If `end` reaches the line's end, `begin` is pulled back to a full window before the end, so the last characters fill the window. When `utf8` is false, each step moves one byte, so Windows-1252 lines should come out exactly as before. Near the start `begin` simply stops at 0. How the caret's offset in the shown text is computed probably still needs a look, so that it counts characters from `begin`.

The UTF-8 test should pin the whole output for a long line of "à": the leading and trailing "...", a window of 120 characters, and the caret 60 characters in. With the prefix, that puts the caret after 63 spaces.